Under some window managers, such as openbox, the popup dialog first appears in a corner of the screen instead of centred. The dialog should open centred on every screen, with or without a window manager, and whether or not a size was stored. It should not shrink while it is being placed.

Today, on show and on each move or resize during the settling window set by kSettlingMs, the popup only calls KeepOnScreen. That keeps it inside the screen's client area but accepts wherever the window manager first put it, which under openbox is the corner. Meanwhile the toolkit reports a passing size of a few pixels. If PageContentChanged runs then, growing from that size shrinks the window to its minimum. So I add a placement state that starts when the window is shown. While it is set, each move or resize centres the frame again using tvx::FrameOnScreen, CentredIn and MoveFrameTo. This happens only once the frame is placed and at least the minimum size.

The state ends when the frame sits within a pixel of centred, or when the screen area is empty or no frame is available. It also ends once settlingUntil passes, so a manager that never frames its windows is not waited on. A manager that keeps moving the window wins after four moves. Content changes during placement only lay out and are remembered, then applied when placement finishes, followed by KeepOnScreen. This avoids shrinking. Later moves stay the user's. The test should confirm the dialog opens centred in each screen setup.